The Chinese user guide is the only place users learn where the play record is kept and what each entry means. Nothing checks it, though. The guide can name the record file wrongly, leave out some of the ways a prompt can end as the record writes them, or give a subject a length in its table that differs from what the program uses. Users rely on these details when they check a record after an exam, so the guide has to stay in step with the program. A doc test should catch any drift.

The user-docs tests already read the guide with sourceFile and hold parts of it to the code. For example, one checks that the timetable-problems message in the guide is the one timetableProblemsMessage produces from readTimetable's problems. Nothing does the same for the record section or for the table of exam lengths. I am adding one more test in the same style. It takes the guide's "## 播放记录" section, from its heading up to the next "\n## ", and looks inside it for record::kRecordFileName and for the text promptEndText gives each PromptEnd.

For the prompt endings, I loop over the enum values from PlayedToEnd through DamagedFrame. That assumes those two are the first and last values and that the values in between are contiguous, which I still need to confirm in play_outcome.h. If a value is later added outside that range, the loop silently misses it. Each failed expectation streams the missing text, so a failure names which ending the guide lacks.

For the lengths, I read the guide's table with linesOf and cellsOf. A row qualifies when it has exactly two cells and the second ends with " 分钟". I split the first cell on "、", because one row such as "数学、外语、英语 | 120 分钟" covers several subjects, and stoi gives the minutes. Then every entry in schedule::kStandardSubjects must have its minutes in the map. A subject missing from the table reads back as 0, so it fails as a mismatch rather than passing. Limiting the search to two-cell rows ending in minutes keeps other tables in the guide from being parsed. I include play_outcome.h and record_writer.h for the names.